Loading a picture file today gives only "worked" or "didn't": callers get a null picture and cannot tell users whether the file is missing, damaged, an unknown format or simply too big. The whole file is also read into memory before anyone checks what picture its header announces, and files under /proc, /sys or /dev can be opened when a name points there. I want loading to give a clear reason on failure and to refuse non-picture files before reading them. I also want oversized PNG and JPEG pictures to be loadable at a reduced size instead of failing.

Right now loadPictureFile asks QFileInfo whether the name is a regular file and then opens it with QFile. It takes the size, refuses anything empty or above kMaxPictureFileBytes, and then reads the entire file. Only after that does it build a head from the first bytes and try each reader in dibReaders() whose accepts() takes it. Every failure collapses into an empty DibImage. The caller, and through it the "Konnte Bild … nicht Laden." message, has nothing to say about why.

The fix starts with how the file is opened. The check and the open happen on the path, so what gets opened need not be what was checked. Files under /proc, /sys and /dev also pass as regular while their sizes lie, and reading them can block or copy process state. I resolve the canonical path first so a symlink into those folders is caught, and reject those three prefixes by name. Then I open the canonical path with O_NONBLOCK and O_NOCTTY so a FIFO cannot stall us, and check with fstat on that descriptor that it is a regular file. Only then do I hand the descriptor to QFile with AutoCloseHandle. ENOENT becomes NotFound; any other open failure is reported as NotRegularFile. The size comes from the same fstat. Zero or less is Damaged, and above the byte limit is TooLarge.

Next, I read only kPictureHeadBytes and give each accepting reader a chance to parse just its header for size and bit count. That lets dibSizeAllowed refuse a picture whose announced dimensions are too big before the body is ever read. A reader whose header fails marks the result Damaged, and the search moves on. No accepting reader at all leaves UnknownFormat. I gather this in one OpenedPicture struct so the plain load, the scaled load and a probe share one path rather than three copies. The reader table now needs a header entry, the head size constant has to be shared, and the Qt codec gains qtHeader and its signature checks. Those pieces need a look alongside this.

The full load reads the whole file through the same descriptor, seeking back to zero and comparing the byte count with the fstat size. It then tries the reader that found the header, plus any other reader that accepts the head. The second part matters because one file can be taken by more than one reader: a ".dib" that is also a Targa. Failing every reader after a sound header means Damaged. For TooLarge PNG or JPEG files, loadPictureFileScaled reads the data and decodes it through readWithQtScaled at the requested size. If the picture was already loadable, it closes the file and falls back to the normal load. largestLoadableSize picks the target: it starts from the smallest of 1.0, the side limits and the byte limit at 24 bits, then shrinks by 0.999 for at most 64 steps until dibSizeAllowed agrees. probePictureFile exposes the size, the bit count, decodedBytes and canScale, so a caller can plan ahead, for example for OverBudget, which the card-level code sets.

pictureErrorText gives short German reasons for messages. NotFound stays silent in pictureLoadMessage, since the existing wording already says it.

Tests should pin these cases. A FIFO returns NotRegularFile without hanging. A symlink to /proc/self/status is refused. A missing file gives NotFound, an empty file Damaged, and random bytes UnknownFormat. A PNG whose header announces huge dimensions gives TooLarge from loadPictureFile, and a probe with canScale true. loadPictureFileScaled returns a picture no larger than largestLoadableSize. A file truncated after a valid header gives Damaged.